On non-Linux platforms, LeafMutex's slow lock path spins and then blocks on the underlying mutex right away, with no yield phase. The Linux futex path does yield before sleeping. The fallback should back off the same way so that contention behaves consistently across platforms. The yield call should also be portable.

Today the Linux LockSlow runs three stages. It spins kSpins times with Pause() and try_lock. Then it yields kYields times via sched_yield and retries. Only after that does it mark the lock contended and sleep on the futex. The fallback LockSlow, built on a standard mutex_, spins kSpins times and then drops straight into mutex_.lock(). So a short hold that would have been caught by yielding instead costs a full block and wake on other platforms. I'll add the same kYields loop to the fallback, retrying mutex_.try_lock() after each yield, before falling through to lock().

The fallback can't call sched_yield portably, so I'll use std::this_thread::yield() in both paths and include <thread>. That also lets me drop <sched.h> from the Linux include block, since sched_yield was probably its only use. The futex contended-marking logic and UnlockSlow stay untouched. A test should hammer the mutex from several threads on each build. It should check that mutual exclusion holds and a shared counter ends at the exact expected total.